Today's-money figures are wrong at the edges. Amounts far past 2^53 yen are shown as whole yen, yet a double-precision factor cannot carry that many digits, so the trailing digits are invented. A zero amount under an infinite deflation factor comes out beyond range instead of zero. Figures beyond 2^53 yen should read as out of range (範囲外), and zero should always stay zero.

At the moment scaledRounded multiplies in double when the amount is below 2^53 and the product is below 2^50. Otherwise it falls back to a long double product rounded by roundYen, which only fails once the result leaves 64 bits. The factor itself is a double, though, with 53 bits of precision, so a result above 2^53 yen shows low digits that nothing computed. I'll make the long double path throw BeyondRange when the rounded result is above 2^53 or below -2^53. Exactly ±2^53 stays valid, so 2^54 yen halved lands on the edge and is kept, while 2^54+2 is beyond. I check the rounded value rather than the raw product so the boundary is sharp. Checking the amount instead would wrongly reject large amounts that shrink.

In today(), a zero amount with an infinite factor currently reaches the multiplication, and 0 × ∞ is NaN. So amount == 0 should return before that, next to the factor == 1.0 shortcut. Amounts at the start or at no inflation are probably converted with a factor of exactly 1.0, so even 2^62 passes through unchanged, and that is intended. The header comment for InTodaysMoney needs updating, and so does the range note. Tests should pin zero at -99.99 %, ±1 yen becoming beyond, ±2^53 at the edge, 2^54+2 beyond, and the pass-through cases. The GUI test's inflation figure needs retuning to the new limit.